The local binarization path decides whether the source's gray table is the identity mapping through its own inline loop. Other imaging code probably needs the same check. We want one shared definition of "identity gray table", so every caller agrees and the logic isn't duplicated.

In BinarizeLocal, before the row bands run, I set job.identity by walking source->grayTable over indices 0 to 255 and requiring each entry to equal its index. The worker presumably uses that flag to skip the table lookup per pixel. The loop is correct, but it is a small rule that other imaging files likely repeat. If one copy changes, for example to a different length or an early exit, callers could disagree about the same table. I plan to move the rule into a shared helper, IsIdentityTable, declared in imaging/gray.h, and include that header here. That seems better than keeping a file-local static, since the point is one definition.

Behaviour must stay exactly as it is. All 256 entries are compared against their index, and any mismatch clears the flag. I still need to look at the type the helper takes, so that grayTable passes without a narrowing cast. I also need to find the other inline copies and switch them over. A test should check three cases: the identity table gives true, a table differing only at entry 0 gives false, and one differing only at entry 255 gives false.